The spell-check dialog's command handling is fragile. When a command (such as replace or ignore) arrives while the check loop is showing a word, the code cannot reliably tell whether the loop is still presenting that same word. It also cannot tell whether the check has ended and a new one has started in the meantime, so resuming can act on the wrong check. Re-entrant commands, back-to-back checks, and checks that have no dialog, hook or event to answer should all resume or stop correctly.

Right now the component tracks re-entry with FInLoop, which only says ContinueCheck is somewhere on the stack, and FResumePending, which a command sets to ask that loop to go on. PresentWord returns nothing, so the loop cannot tell whether anyone actually saw the word. That could be the controller's hook, OnPromptWord, or a shown dialog form. If nobody was there, the loop probably keeps waiting or treats the word as answered when it was not. FInLoop is also too coarse. A command run from inside the loop but outside the presentation looks the same as one answering the shown word. And if a check finishes and another starts while an old loop frame is still unwinding, that frame may pick up the new check's pending resume.

I'll replace FInLoop with FPresenting, which is set only while PresentWord is on the stack. I'll make PresentWord return bool so the loop can act when nobody answers. I'll add an FCheckSerial counter that each new check bumps; a loop compares it after presenting and leaves if it changed. The wrapper entry points repeat the same work: check, then free the parser when the component doesn't own it. The move-to-end-position code and the repeated-word test are also duplicated, so I'll fold them into shared helpers instead of patching each copy. Overriders of PresentWord must change to the new signature. Tests should cover a command issued during presentation, a new check started from inside a handler, and a check with no hook, event or dialog.